The registry cleaner's test file does not follow the project's formatting rules. Some lines run past the column limit, trailing comments drift out of line, there are stray double blank lines, and some if/else bodies share a line with their condition. This makes a formatter check fail and makes diffs noisy whenever someone touches these tests, because the formatter rewrites unrelated lines. The file should be brought into the formatter's style with no change to what any test does. That way later edits show only real changes, and the file matches the headers and tool sources being reformatted alongside it.

The test file is already correct in behavior, but its layout is inconsistent with the style the rest of the tree is moving to. Several statements exceed what looks like a 120-column limit. These include the `rows.push_back` that joins key path, value name and data with bars, the `EXPECT_EQ(sink.phases, ...)` over the three phase ids, the `CrLfLines(index)` comparison, the one-line `for` over `RegistryCleaner::kBackupRoots` that writes a REGEDIT4 stub, and the script string passed to `InstallRegistryEditorScript` for the sleeper. The same reformatting is happening in the cleaner's header, the platform registry header and the command-line parser, so this file should follow suit rather than stay the odd one out.

I could fix only the overlong lines by hand. That would leave the comment alignment and the blank lines for the next person's diff, which is the very noise the task is about. So I run the whole file through the formatter and accept its output, and I check each hunk only to make sure no token changed.

Most of what the formatter does is mechanical. It breaks long expressions after a `+` or a comma and indents the continuation. It re-aligns the trailing comments in the `values` table so they line up again after the widest entry. It wraps the `"i"` entry, whose `appData.substr(0, 3) + "USERS" + ...` expression is too long, and pushes `platform::REG_SZ` and its comment onto the next line. It collapses the doubled blank lines before `NoFailingStepOfARepairLosesAnEntry` and before the hostile-texts comment to one. It splits the `if (c.recorded) ... else ...` in `HostileTextsAreRecordedAsWrittenOrLeftAlone` so that each branch sits on its own line. None of these touch a string literal, a number or a condition.

One edge needs a look. The `cases` vector in `TheScannedCounterGrowsByTwoForEverySubkey` gets bin-packed onto a single line, so the comment listing "a, a\b, a\b\c, a\d, e" now trails the whole line instead of only the last case. It still reads sensibly, since it describes the last entry, and the alternative of adding a trailing-comma trick or formatter-off markers to keep the one-per-line layout adds clutter. I keep the formatter's result. I also check that the embedded-NUL string built with an explicit length of 26 and the Korean value names come through byte for byte. A formatter should not touch literal contents, but those are the places where an editor could.

Nothing else in this file has to change. The neighbouring headers and the option parser are being reformatted in the same pass, with the `kBackupRoots` initializer reflowed, struct member comments re-aligned, and the long flag chain in `ParseOptions` broken one call per line. That keeps the formatter check green across all of them together. Whether a formatter configuration and a CI step that enforces it already exist, or still need adding, is something I should check in the repository before I finish.

For testing, the point is that nothing changes in behavior. Every test in this file should build and pass exactly as before, with the same names and the same assertions. Running the formatter a second time over the file should produce no further edits, and that idempotence is what a format check in CI would pin down going forward.